When the amount paid on account exceeds the tax, the boleta's payload leaves the negative balance unsigned. The 390 form should encode that negative balance with a leading "-", its cents zero-padded to the field's width, and leave the payment code empty, since the code cannot carry a negative amount.

The boleta payload builder writes each line amount, plus the total, paid and balance fields, through a plain Centavos formatter. So when someone pays more than the tax, the balance is negative and the 11-character field has no place for the sign. The builder already offers a signed variant, CentavosConSigno, and other payloads probably use it. Switching these amount fields to it keeps the width fixed and puts a "-" in front of the zero-padded cents. Clamping the balance to zero would hide the overpayment, so signing is the better fix. Positive amounts should probably still encode exactly as before, which the existing payload tests check.

The test I need is for Ar390: 100 against 150,25 paid. It reads the PDF417 and pins the line group at offset 62, total 00000010000 at 192, paid 00000015025 at 203, balance -0000005025 at 214, and a 224-character payload.